The CIF readers still treat the file as plain lines, so ordinary CIFs are misread. A value on the line after its name is lost. Dotted names such as "_cell.length_a" are not recognised. Unquoted "x, y, z" operators split apart, and a data_global block is taken as a phase. Repeated atom labels get the wrong anisotropic entry. When reading fails, the only message is a bare " Error reading atoms". I want these readers to follow the CIF grammar: names matched whole in either form, values wherever the grammar puts them, and every failure naming exactly what is wrong in the block. The header documentation should state this contract precisely.

Today each CIF reader scans lines n_ini to n_end and looks for its data name on a line, in any letter case. It takes the value from that same line. The symmetry reader's list stops at the next data name, loop or data block. The atom reader finds its loops by their data names and lets a row run over several lines "until each column has its value". The header already has to note that text fields and comments name no loop, which is a patch over line matching. The block splitter ends a block at the line that opens the next. The only atom error is " Error reading atoms", for a loop without the three coordinate columns.

The root cause is that a line is not a CIF unit. A value may sit on the next line, or inside a semicolon text field. A name may be spelled "_cell.length_a" instead of "_cell_length_a". A name inside a loop is a column, not an item. A data_ word can appear mid-line. Matching substrings also risks partial names. So I will make every reader work on a single tokenisation of the range: names, values, loop_, data_ and text fields. That way, what counts as an item is decided in one place. The alternative the code suggests is adding more special cases to each line scan, such as peeking at the next line or stripping dots. That would leave each reader with its own slightly different notion of CIF and keep the comment-and-text-field caveats alive.

The item rule I will write into the section comment is this. An item is the first data name in the range that stands outside a loop. It is matched whole, in any case and in either form, together with its value, which may be on a later line. n_ini moves to the line of the name. Number items keep taking exactly one number from the value and the rest of its line, so "1.234(5)"-style reading stays as it is.

Several edge cases need explicit wording. For read_cif_cell, n_ini ends on the _cell_angle_gamma line when that is read. For read_cif_hm, a value on a later line is accepted only if it builds a group. Without that guard, a following unrelated token could be taken as the symbol. For the title, a text field's lines are joined by blanks, or the words of the line are used when the title is unquoted. The chemical name falls back to the systematic name when the common one is absent or unknown. In symmetry lists, bare words on one line holding two commas between them form one operator in a one-column list, and a text field is one operator. In the aniso loop, the k-th row for a label goes to the k-th site with that label. A row whose six values are not all known leaves the atom isotropic. A site row with three unknown coordinates places no atom.

Errors must say what is wrong. For atoms, that means no coordinate loop, or loop values that do not divide into whole rows, each reported after " Error reading atoms: ". For a block, the error names a missing cell length, a missing site loop or missing symmetry, a ragged symmetry loop, or an unclosed text field. Blocks now run to the next "data_" word, and a data_global block before the first block is skipped. The module's opening comment also needs a clause saying the CIF readers use the grammar rather than lines.

Tests should pin down several cases. A value on the next line must be read, and dotted names must be accepted. A name inside a loop must not count as an item. Unquoted "x, y, z" must be read as one operator. Duplicate labels must pair in order, and a partial aniso row must stay isotropic. The various messages must match, data_global must be skipped, and n_ini must land where documented.